Changes to a treasury (Kasse) or to the palace acres can overflow and wrap, or lose precision when a computed amount is rounded before it is added. Every booking should stick at the ends of the 32-bit range. A computed amount should be added first and the sum rounded half to even, as the game does. An amount that is not a number should leave the account untouched.

Today `plus32` widens `a` to 64 bits and adds `b` directly. With `b` near the int64 limits, that sum itself overflows before the saturation checks run. I clamp `b` to ±2^40 first; beyond that the result sticks at an end anyway. Computed amounts are the other problem. If the amount is rounded on its own before it is added, 5 + 0.5 books as 5 rather than 6. So the double path adds to the account value and rounds the sum through `in32`, which probably already rounds half to even and saturates. NaN has to return early, because feeding it to `in32` would likely overwrite the balance.

I want one entry point, `buchen`, with int32, int64 and double overloads. That way whole and computed amounts each pick the right path without ambiguity. Every place that changes a Kasse or the acres still needs a look so it goes through `buchen`. Tests should pin down 5+0.5→6, 4+0.5→4, −5−0.5→−6, saturation at both ends from doubles and from int64 extremes, NaN leaving 7, and plain int32 subtraction.